The plugin-loading tests, along with other test suites and the benchmark, only find the run folder, the test fixtures and the built probe libraries through absolute paths fixed when the tests are compiled. If the build tree is moved, copied to another machine or run from somewhere else, the tests look in the wrong place and fail for reasons unrelated to the code under test. The tests should locate these folders and built files the same way wherever they run.

Right now this file reaches the probe library through BOUNDARY_PROBE_PATH, the run folder through std::string(VORN_RUN_DIR) + "/_W2K_system", and the broken-library fixture through VORN_TEST_SOURCE_DIR + "/broken". All three are string macros holding absolute paths, and the same pattern repeats across the test tree: the ProgramRun harness, the DXF fixtures, the box caption fixtures, the benchmark, and a separate VORN_PLUGIN_DIR that duplicates the run folder's _W2K_system. Fixing only this file would leave the rest still tied to the build location, so I want one shared helper in tests/support/TestPaths.h. It would offer runFolder(), testSourceFolder(), testBuildFolder() and builtFile(), and every caller would use it. Built artifacts would be named by a _BUILT macro that builtFile resolves, instead of a finished absolute path. How the helper finds its roots at run time still needs settling, probably from the test binary's own location with a fallback.

Because the helper returns std::filesystem::path, I will join parts with operator/ and call .string() where the loaders take std::string. One caller builds names by plain string concatenation and needs the trailing "/" added back by hand. The CMake definitions for the new _BUILT names have to change to match. The existing assertions are the check: both libraries load in name order, a missing folder yields no libraries, and not-a-library.plvd is reported as one failure. They should pass unchanged, and also after the build tree is relocated.